Only the hitscan weapon keeps its muzzle node between shots. The lookup lives in a private helper there, so any other code that reads the muzzle of one model over and over repeats the search by name every time. The weapon header should offer this lookup with a kept node so any caller can share it. It must still match vnWEAPON_GetMuzzle exactly.

Today the hitscan file has a static Muzzle that stores the node index in self->nMuzzleNode. It searches again only when the index is negative or when SPW_NamedNodeStillFirst reports that something now hangs before that node. If the "g" node is found on an object hung on the model, it falls back to vnWEAPON_GetMuzzle on every call. The file also keeps its own copy of kMuzzleNode. That logic belongs beside vnWEAPON_GetMuzzle, so I am moving it into the weapon module as vnWEAPON_GetMuzzleKept. The caller passes in the slot that holds the kept node, and the result stays bit for bit the same as the uncached call.

The kMuzzleNode string must come from the weapon side, so I drop the hitscan copy and Fire calls the shared function. I am also making outPos and outAxis optional, which the old helper did not allow, and a null node pointer returns 0. A test should check that repeated calls give the same result as vnWEAPON_GetMuzzle. It should also check that hanging an object before the node makes the function search again, and that a muzzle found on a hung object does not get cached.